Two gallery test files each carry their own identical copy of "standard sizes plus 1280x800 in the middle" for their data-driven rows. These copies can drift apart. The size list should be defined once, in the shared layout-check helpers, so both galleries test the same sizes.

Right now TstToolkitGallery has a private static sizes() helper. The player gallery has a checkedSizes() helper in an anonymous namespace. Both take LayoutCheck::standardSizes(), which returns 960x600 and 1920x1200. If 1280x800 is missing, both insert it at index 1. The duplication is the whole problem. If one copy changes, for example another size gets added or the insertion position moves, the two galleries quietly test different matrices.

I'll move that logic into LayoutCheck next to standardSizes() and sizeTag(), as standardAndMiddleSizes(). Both galleries will then loop over it. I'm keeping standardSizes() as it is instead of adding 1280x800 to it, because other callers probably want only the two extremes. The contains() guard stays, so if standardSizes() ever includes 1280x800 there is no duplicate row tag. The header for LayoutCheck needs the new declaration. The row tags should come out exactly as before: 960x600, 1280x800, 1920x1200.